The race-day benchmark compares the query class on the dBase tables against the same rows in native SQLite. Today the native side is an in-memory database, so its writes cost nothing durable while the tables sync every write. That makes the "after_write" comparison unfair and overstates SQLite's lead. The native copy should keep writes as durably as the tables do, and its steady-state reads should still come from memory. Then both measurements compare like with like.

Right now the RaceDay fixture opens the native copy with sqlite3_open(":memory:"). It copies teilnehmer, fahrer and clubs into it and adds the indexes. The "after_write" case does an UPDATE of one participant on both sides and then times the first query. On the native side that UPDATE never touches a disk. The dBase tables sync before a write returns. So "after_write" measures two different durability levels, not two query paths.

I'll open the native copy as a file in the fixture's temporary directory, named native.sqlite under dir_.path(). I'll encode the path with QFile::encodeName, which needs the QFile include. Right after opening, I'll set journal_mode to wal and synchronous to full so each commit is synced before it returns, like the tables. I'll also set a large cache_size of -262144, which is about 256 MB. With that, every page stays in SQLite's own cache, and "steady" still compares reads from memory rather than OS file reads. WAL with full sync is the closest match to "synced before the write returns" without the extra cost of rollback-journal rewrites. The pragma call goes through the same check() helper as the open, so a failure is reported the same way.

I'll update the header comment to say the native side is a synced database file and that the UPDATE is synced on both sides. The temp dir already outlives the fixture's use of the database, which probably needs a look at teardown order with sqlite3_close. There's nothing new to assert. What the benchmark should show is that after_write numbers for the native side now include a sync, while steady numbers stay roughly where they were.